When a user restores a backup over the database file, the process's own store still holds the file open. Windows refuses to replace an open file, so the restore fails. The store must let go of the file while it is replaced, and afterwards it must read what the name then holds, with its name-matching comparisons still working.

Today the DataStore constructor opens the connection and registers the letter_forms SQL function on it right there, and that registration happens only once. If the connection is closed so the file can be replaced and is then opened again, the new handle lacks the function. Any statement that compares names, such as matching, would fail. The cached dataVersion_ and the prepared dataVersionQuery_ would also be stale. An open prepared statement would keep the file held even after release. So I move the registration into an addFunctions() helper. The constructor calls it, and the connection's whenReleased hook calls it again after reopening. Before release, the hook resets dataVersionQuery_. After reopening, it sets dataVersion_ to -1, so the restored file is treated like a write from another program and no cached table copy is trusted.

Doing this in DataStore, rather than teaching the connection about functions, keeps the connection generic. Only the store knows what it added. Other prepared statements the store holds probably need the same reset, and I still need to check that. The test should cover two cases: the file replaced during the release and the file left as it was. In each case it should check the IDE row count afterwards and that a Persian-letter name matches an Arabic one.